Two batch situations can lose or damage files today. First, a target size with no area, such as "Fixe" 0 x 10, or "Proportionnelle" 2 % of a 40 x 30 image, which rounds to 0 x 0, probably still goes to the writers. That can replace an existing output and, with "Effacer", delete the source. Second, converting a.bmp and a.jpg in their own folder lets one entry's output overwrite the other entry's source.

Both cases should be refused with a clear message before anything is written. No source or existing output should change, and the batch should stop there.

WriteOutput checks only HasWriter for the chosen format. It then builds the path and hands the graphic and the TTargetSize to the writer for BMP, JPEG, EMF or TIFF. Nothing rejects a width or height of zero or less. A degenerate size therefore probably ends up as a broken or empty file that replaces whatever output was already there. With CheckBox3 ("Effacer") ticked, the batch then probably treats the file as done and deletes the source. The same gap applies to collisions. An output path is derived only from the destination folder, the base name and the extension. When the destination is the source folder, a.bmp converted to JPEG becomes a.jpg, which is another selected source. "Effacer" can then remove a.bmp as well.

For the size, I will add one check, CheckTargetSize, inside WriteOutput. It goes after HasWriter and before the path is built, and throws EInvalidGraphicOperation with kInvalidTargetSize, so the message reads "Taille de l'image cible incorrecte (0 x 10)." The GUI could validate Edit2 and Edit3 instead, but that would not cover the proportional case. There, 2 % only becomes 0 x 0 once it meets a particular image, so the check has to run per file. Putting it in WriteOutput covers every format from one place, and it runs before the writer can open the replacing file. The batch already stops on an error and skips deletion, and that behaviour should now apply here too.

For collisions, I will make RunBatch and ConvertAll refuse an entry whose output would replace the source of another entry selected when the batch started. The refusal is an error raised before the file is converted, with the message "X n'est pas converti : sa sortie remplacerait Y, une autre image à convertir." The comparison is against the initial selection, not against the files still left to do. This matters in the BMP case: a.bmp is converted onto itself, and a.jpg must still be refused even though a.bmp is already finished. An entry whose output equals its own source stays allowed. The command line keeps "last one wins" for duplicate output names, but now refuses an output that would replace another given input. Its help text needs to say so. The header comments of ConvertAll and RunBatch should state the new rule too.

The tests answer the JPEG and EMF option dialogs (Form2 and Form4) in the middle of a batch. Each time one of those closes, the main window is shown again. If settings were reloaded on every show, the stored destination would jump back over the one the test, or a user, just chose. So I will load settings only on the first showEvent, guarded by settingsLoaded_. I will also save them in closeEvent, and keep the window open if saving fails.

The first test pins the zero-area path. It loops over BMP, JPEG, EMF and TIFF, and for each one tries both the fixed 0 x 10 size and the proportional 2 % size. It expects the exact error text, an unchanged a.bmp, b.bmp still present to prove the batch stopped, and a pre-existing output still holding its old bytes. It also checks that the destination folder contains only that old file.

The second test pins the collision. In JPEG mode the error names a.bmp and a.jpg, and both files stay byte for byte. In BMP mode the roles reverse: a.bmp is rewritten and still decodes at width 40, a.jpg is untouched, and the folder holds exactly those two files.